`round_up_if` blindly increments whatever character the carry reaches. If the digit string holds a sign, a decimal point or any other non-digit, it quietly produces a wrong character instead of reporting bad input. It should fail loudly in that case. Separately, the item-building code in the conversion path should match the more compact construction style being adopted in the defaults and vehicle-specs paths.

Today the carry loop in `round_up_if` turns a '9' into '0' and keeps carrying; any other character is incremented and the carry stops. That is only correct for '0' through '8'. If the string can hold something like '.' or '-', the increment turns it into an unrelated ASCII character, and the result looks plausible but is wrong. I want that branch to check `is_ascii_digit(digits[i])` before the increment and throw `Panic("ascii digits")` otherwise. I prefer this to skipping non-digits, which would hide a caller bug. The '9' case is tested first, so it is unaffected. I don't change what happens when the carry runs off the front of the string. A test should feed a string with a non-digit where the carry lands and expect the panic, and should confirm that ordinary rounding still works.

In `append_conversions` I am replacing the field-by-field setup of `DecodingItem` with designated initializers, the same form the defaults and vehicle-specs builders are moving to. The fields have to be listed in declaration order, with `keys` first, which still needs a check against the struct. `value` now gets a copy of the string instead of a move. That costs one extra copy but keeps the contents the same. Any field left unnamed is value-initialized, so a test should check that conversion items keep every field they had before.